In the lines window, moving around the grid with the keyboard or mouse leaves the highlight on the wrong cell. For example, pressing Right from a total onto the away team jumps to the next game's line, but the highlight stays behind on the team cell. The next key a user types then edits a cell other than the one that looks selected. Typing over a value also goes wrong: typing 3 over 6.5 and pressing Enter should store 3, not 36.5. The highlighted cell must always be the cell that typing edits, and a typed key must replace the cell's value.

Today the grid emits SelectionChange straight from QTableWidget::currentCellChanged. The table fires that while it is still inside keyPressEvent or mousePressEvent. At that point it has made the new cell current but has not yet updated the selection. The lines window reacts to SelectionChange by moving the current cell on, for instance from a team column to the spread cell (the existing team-cells test shows this redirect). When the table then finishes its own handling, it highlights the cell it meant to go to. The result is a current cell that differs from the highlighted one, so the next typed key opens the editor on a cell the user is not looking at.

I can't just reselect inside the view, because the table's later highlighting would still override it. I could queue the signal through the event loop, but that makes every SelectionChange asynchronous, including programmatic ones like SetSelection, which callers and tests expect to act at once. My plan is to hold the signal only while the table handles an input event. I'll use a small RAII guard that increments a depth counter. While the counter is above zero, currentCellChanged just records that a move happened. When the outermost guard ends, it emits SelectionChange once with whatever cell is current then. The depth counter copes with nested handling. The quietSelection_ check and the guard against negative rows and columns stay in front. The guard wraps keyPressEvent, mousePressEvent and mouseDoubleClickEvent. It also needs new overrides for mouseMoveEvent, mouseReleaseEvent and focusInEvent, since the table can change the current cell in each of those. The early returns in keyPressEvent stay outside the guard, as before. MouseDown is still emitted after the press is handled, now after the settled SelectionChange.

The second fault is in commit. When an edit starts from a typed key, the editor probably holds the key followed by the old value, with the old value selected. CommitEdit reads the whole text, so 3 over 6.5 becomes 36.5. I'll have Grid1_RequestEdit remember the starting key and the starting text. A new TextToCommit will return the key alone only when the editor is still exactly as the edit began: the text equals key plus old value, the selection starts right after the key, and the selected text is the old value. It must also check that the key reads as a number for that cell's field type. That way a lone minus keeps the shown "-6.5", which turns the line round. If the user has moved the cursor, as in typing 3, then Right, then 5, the shown text wins and 375 is stored. Edits started with F2, Enter or a click leave the key empty, so they always commit what is shown. An empty starting value also falls back to the shown text.

The header needs the two new QString members and the new method declaration. The grid header needs the guard class, the counter, the flag and the extra overrides, plus a comment on SelectionChange saying when it fires.

The test should be a table of cases that each start from a cell. A row below 1 counts back from the last row, so the last-game wrap cases work however many games the week has. Each case runs a series of key presses or clicks. After each one, the test checks that the grid's current cell is the expected one, that the selection model highlights exactly that cell, and that pressing 9 opens the editor on it. An edit ends asynchronously, so after one the test waits until the grid has focus and has moved off the start cell. For edit cases, the test sets the shown value first. It then checks the stored value in the grid and in the season, and compares the season file byte for byte with a copy in which only that game's record has the new spread or total encoded.

The cases should cover Right, Left, Up, Down, Home, End and Tab, including the wraps at the last game. They should cover clicks on home and away teams. For typing, they should cover a single digit, two digits, Tab as the commit key, a minus, and cursor movement before Return.